When the main page's tile list fails to load, the page just stops its spinner and shows nothing: no tiles, no explanation, and no way to try again short of reopening the page. Users should see why the load failed and have a retry right there. The tiles that work without the service should still be usable after a failure, and tiles already on screen from an earlier load should stay. A faulty reply with an absurd number of tiles should not flood the page either. Only a sensible maximum should be shown, with a warning logged.

Right now downloadMainData sends the post, shows a QProgressIndicator over m_tileArea, and wires only loadFinish and loadSuccess. loadFinish stops the spinner and deletes the request. loadSuccess goes to deal_appList. Nothing listens to loadFail. On a failed load the spinner stops and the grid stays as it was. On first open that grid is empty, so the user sees a blank card with no reason and nothing to click. deal_appList also takes whatever model.list() returns and passes it straight to arrangeTiles, however many entries there are.

The request object is getting a failureReason() that turns network errors and refused replies into user-facing text. So I can listen to loadFail and read the reason from the request inside the handler. The request is deleted with deleteLater on loadFinish, so reading it in the loadFail slot is fine. For the visible part I'll use the shared LoadFailedView, which takes a reason and emits retry. I'll add it to the card layout under m_tileArea, hidden by default, with a minimum height of 110 so it keeps room in the card. Its retry signal connects straight to downloadMainData, which already shows the spinner again and resends.

deal_appList currently does two jobs: it parses the reply and it rebuilds the grid. I'll split the rebuild into showTiles, which takes a list of service tiles, clears the old buttons and runs arrangeTiles on that list. The comment that the built-in tiles still work suggests arrangeTiles adds them to whatever service list it gets. If so, calling showTiles with an empty list on failure gives the user the built-in tiles, and the failure view sits beside them. I still need to confirm that against arrangeTiles. deal_appList then becomes: parse, cap, mark service tiles as shown, hide the failure view, and call showTiles.

The failure handler has a few cases. If a successful reply has already filled the grid, a later failure should leave those tiles alone and not show the view at all. A bool set on success tracks that. If nothing has loaded yet and m_tiles is empty, I build the grid from built-ins only. If the failure view is already showing from an earlier failure, m_tiles is no longer empty, so I skip the rebuild and just update the reason and show the view again. When a retry succeeds, deal_appList hides the view and rebuilds the grid with the service tiles.

For the cap I'll add a MaxServiceTiles constant of 200 in the header, next to TilesPerRow and MaxCustomApps. Anything beyond it is cut with mid() and logged once per reply with qWarning, giving the count received and the limit. The header also needs a forward declaration of LoadFailedView, the two private methods, the view pointer and the flag. m_loadFailed goes last in the initializer list so it matches the member order.

Tests should cover these cases. A failure on first load shows the built-in tiles and the view with the request's reason text. Triggering retry sends a new request, and a successful reply then hides the view and shows the service tiles. A failure after a success leaves tiles() unchanged and the view hidden. A reply with more than 200 entries yields at most 200 service tiles in tiles().